The test that a read-only INI file is never rewritten is skipped under the super-user, which is how the tests usually run, so it never checks anything. A failed write should also leave the value already read in memory unchanged. And nothing covers a folder sitting where the file should be: writing must fail and leave that folder and its contents untouched.

Today ReadOnlyFileIsNotRewritten calls GTEST_SKIP when geteuid() is 0, on the grounds that permissions do not bind the super-user. Since the tests normally run that way, the case goes unchecked. I want it to hold for root too. A 0444 mode does not stop root from opening the file for writing, so CIniFile probably has to decide from the file's mode bits that it is read-only, rather than relying on the open failing. The write path needs a look to confirm this. I also want SetString's failure to leave the in-memory value alone, so GetString("A", "k", "") still returns "1" afterwards. Otherwise the object and the disk would quietly disagree.

The folder case is related. If a directory sits at the file's path, Open should still succeed, but SetString must return false. A write that replaces or removes the path must not touch the folder. The new test creates the directory with a file inside. It checks that SetString fails, that the path is still a directory, and that the inner file still reads "kept".